Page, button and media code all reach the running title through the broad VZCTitle interface, even when they only need busy-state and cursor calls. Each caller should depend only on the narrow slice it uses. That cuts coupling and keeps edits to the title from spreading across unrelated modules.

Right now ScriptServicesForPages::ChangePage calls GetTitle() and holds a VZCTitle* just to null-check it after building a VZCChangePageAction. Across the codebase the same pattern shows up in buttons, list data, the group collection, page history and the wave and pics players. Each includes shell/VZCTitle.h for a small handful of calls: EndBusy, SelectDefaultCursor, SetCursorByName, RefreshCursor, GetFirstWindow. I'm splitting the title's busy and cursor surface out behind VZCTitleBusy, reached through GetTitleBusy(). Timer users such as VZCVideoWindow's StopTimer go through VZCTitleTimers. I could just forward-declare VZCTitle, but callers still need those methods, so narrow interfaces are the cleaner cut.

In this file the change is the include, the getter and the pointer type. The null-check logic in ChangePage stays the same, and I'll re-sort the script includes while I'm in there. I still need to check what else ChangePage does with the title further down, so the narrow interface has to cover it. Some files also start including SharedMediaPlayers.h or TitleGlobals.h, probably because VZCTitle.h used to pull those in indirectly. A build plus the existing page-change tests should confirm that ChangePage still fails cleanly when no title is present.